Every log line written into the ring pays for its two invariant checks even when they pass, because the check helper builds its message text on each call. I want those checks to cost nothing on success on this hot path. They must still raise the same assertion with the same message when violated.

Right now `TLogRing::Put` ends with `Check(Used() < ring_.size(), ...)` and `Consume` starts with `Check(count <= Used(), ...)`. `Put` runs once per line, and `Consume` probably runs just as often. As I understand `Check`, it materialises its message argument before testing the condition, so the text gets built on every call even though it is only needed on failure. I still need to confirm that against its signature. One option is to change `Check` itself to take a view or to become lazy. But it is probably used across the project, and this only needs fixing on the ring's hot path, so I'll test the condition inline here and throw `TAssertion` directly. First I must verify that `TAssertion` with the message and `kSource` is what `Check` throws, so callers see the same exception.

The risk is in inverting the conditions. `Put` must throw when `Used() >= ring_.size()`, and `Consume` must throw when `count > Used()`. That means equality still fails in `Put` but is allowed in `Consume`, as before. A comment belongs on the first site so nobody folds the check back into `Check`. Tests should pin several things. Consuming exactly `Used()` bytes succeeds and consuming one more throws `TAssertion` with "ring read beyond the queued bytes". Normal `Put` calls don't throw.